The render-state header has gaps. It has no anisotropy setting. Its comments do not say that vertical sync is cleared outside full screen, or that the swap interval is set only where swap control exists. Tests and other code also cannot reach the multisample filter hint mapping or the texture-unit selection. Expose these and document the behaviour, so callers and tests can rely on it.

Today RenderSettings holds compression mode, filter mode and texture unit count, but nothing for anisotropic filtering. I add a float anisotropy field that defaults to 1.0, meaning isotropic, so existing behaviour is unchanged until someone raises it. applyDefaultRenderState already drives vertical sync in the implementation. There, verticalSync is forced off when not fullscreen, and swapInterval is called only when swapControlAvailable is set and the function pointer is non-null. The header comment should say so, because a caller setting verticalSync in windowed mode will otherwise be surprised that it is lost.

Three helpers move from internal use to declarations. The first, multisampleFilterHint, maps modes 1 and 3 to GL_FASTEST and 2 and 4 to GL_NICEST, and returns 0 for any other mode. That makes the mapping testable without a GL context. The second, fillTextureUnitTable, must run before selectTextureUnit is useful, because entry i becomes GL_TEXTURE0_ARB + i. The test fixture calls it in SetUp. The third, selectTextureUnit, updates the activeUnit cache and only calls glActiveTextureARB when that pointer is present. I also make the extractFrustum comment clear that it uses the kept projection and modelview matrices, not live GL state. Tests should pin down the hint for every mode, including 0 and out-of-range values, and should check that selectTextureUnit records the unit even with a null entry point. The anisotropy field's consumers still need a look.